The tests that need a live capture on the loopback device, a redis server, or tools like tcpdump each decide on their own whether to skip, with differing checks and messages. Worse, a capture failure that is a real bug gets skipped silently instead of reported. I want one shared way to say "this test needs capture/redis/a program": skip only when the environment truly lacks it, and fail loudly otherwise.

In the sniffer construct tests, OpenLiveSettings calls OpenLo inside its loop and GTEST_SKIPs whenever the handle fails to open. LiveSnifferOnLoopback opens a throwaway probe handle for the same purpose. So any failure of OpenLo, even one caused by a regression in how the sniffer sets its snaplen, timeout or promiscuous mode, reads as "not permitted here" and the test passes as skipped. The pcap tests, the redis conn test, the e2e suite, and the frames and redisserver tests each carry their own copy of this probing. The pcap tests even define their own QM_NEED_CAPTURE macro.

I'll put shared guards in a common needs header and have every test call them up front. Here that means QM_NEED_CAPTURE() before the case loop and at the start of LiveSnifferOnLoopback, with the in-loop skip becoming ASSERT_TRUE(h.has_value()) and the error text attached. Once the environment is known to allow capture, a failed open is a defect, not a skip. The pcap file has to rename its local macro, probably to something like QM_OPEN_LO, so it no longer clashes with the shared one. What to check: a box without CAP_NET_RAW still skips these tests, and a box with it runs them, with open errors shown as failures.